The IMB field verification dialog in Ostrand repeats logic that the other field identification dialog also carries: reading the list transfer lines (kind, path, counts and column numbers), rejecting column numbers that are out of range, filling each choice box with the field texts or a "not needed" mark, and labelling the record being viewed. The two copies already differ slightly in names and details, so a fix in one can easily miss the other. Both dialogs should behave identically on these points from a single definition, with no visible change to what users see today.

Today VerifyImbModel does all of this itself. A local transferNumber parses a transfer line and keeps the value only if it lies between -1 and 999999; anything else becomes -1. FormShow reads kind and path straight from the transfer list and the record and field counts through intOr0. It sets the caption to the path and builds fileTypeLabel from the raw record-count text plus " Records - Format: " plus the kind. fillBoxes copies fieldTexts into each box. A box flagged notNeeded gets kNotNeeded as item 0, selected, with an empty item list padded to one entry first. Any other box selects its column if it is in range and -1 if not. startsOnRecord lists the tab, comma and Excel kinds. The record label is "Record n", or "Field List" at position 0 when moving back.

VerifyModel has the same code under other names: columnFromLine with the same bounds, its own startsOnRecord, and a fillBox that does the same thing but keys on a field called marked rather than notNeeded. That name mismatch is the main thing that stops one fill routine from serving both box types. So I'm renaming ImbChoiceBox's notNeeded to marked and pointing every use in this file at the new name: clearBox, the one-field-one-use loop and its clear lambda in choose, clearSelections, and the OEL setup in FormShow. The struct's declaration needs the same rename, and any other reader of that field still needs a look.

I could make the IMB model inherit from VerifyModel, but the two differ too much for that. The IMB dialog maps boxes to columns through kColumnOfBox, where two boxes share column 7 and the serial read and write boxes are kept in step. Shared free helpers in common are a better fit: a startsOnRecord taking the kind, a choice filler taking the box, the texts and the column, a transfer-column parser, a record-view label, and a struct that reads the transfer list once and carries the caption and the file-type label. Both models then call these, and ImbColumns and ListState can lean on common bases in the state header in the same pass.

A few edge cases need care. In next the counter is always at least 1 after the increment, so routing it through a label helper that probably returns "Field List" only for 0 changes nothing. The IMB side does not clamp fieldCount at 0 while VerifyModel does, and I'm keeping that difference rather than widening it silently. fileTypeLabel used the raw record-count text. If the shared struct formats the parsed count instead, a non-numeric line would read differently, so I need to check how it builds that label. The handoff override still runs after the transfer columns are parsed, so Tallymark's confirmed columns still win.

The include of the startup header goes. I'll include tracking_code.h and settings.h directly for what this file actually uses, and the list opening file gets the same treatment. Its text and dBase measuring should also move onto the shared helpers so ListState is filled one way for both programs.

Tests should pin down the column parser at its bounds: -1 and 999999 are kept, while -2, 1000000 and non-numbers become -1. They should check that a marked OEL box with empty field texts shows kNotNeeded selected at 0 and that clearBox leaves it alone. Record labels should be right going forward and back to the field list. Caption and fileTypeLabel should match what the dialog showed before for a normal transfer list.